The command buttons on the console, messages and profiles panels are handled in slightly different ways, and they do not agree. Each panel builds its own background widget by hand and works out its own enabled state. Each also guards against double clicks in its own way: some use a shared click-once helper, and the profile Send button uses an inline disable-then-send lambda. The panels should be consistent. A command button should fire once per press and then re-enable only when the operations' command states allow it. The panel backgrounds should also look and behave the same across views.

Today the console view builds its panel as a bare QWidget named "panControls4" with auto-fill turned on. The Reset, Defaults, Flash and Send buttons are wired through OnClickOnce. applyCommandStates loops over those four buttons and sets each one enabled from ControlEnabled(m_ops.Commands(), objectName). The messages and profiles views follow the same pattern with small differences. So the press-once behaviour and the enable rule live in several places, and the profiles view repeats the disable/send/reapply sequence by hand.

I want one small object per view that owns both halves. I give it the enable predicate once, as a lambda that calls ControlEnabled on ops.Commands() and the button's objectName. Each binding then becomes bind(button, action), and applyCommandStates becomes apply with the list of buttons. I could keep OnClickOnce and only factor out the enable loop, but then the click guard and the enable rule would stay split. A pressed button must come back according to the same predicate that apply uses, so it makes sense for one object to hold that predicate. The panel widget setup moves into a ControlPanel type that takes the object name. That keeps "panControls4" and the other names, so any styling or lookup by name probably still works.

Order matters in the constructor. The PressOnce has to exist before buildSelectors and buildParameters run, because they bind buttons while building. So I create it ahead of the panel. The lambda captures ops by reference, which is fine because the view already holds a reference to ops for its own lifetime. In the header, the member's type has to become a PressOnce pointer, alongside the ControlPanel panel. The messages and profiles views need the same conversion, and the messages constructor gets split so that the panel is built before binding.

Tests should pin down several things. A bound button becomes disabled right after one click. A second click before commandStatesChanged does not run the action again. After apply, each button's enabled state matches ControlEnabled for its name. The panels still carry their existing object names.